When the automatic calibration settles on a sound card that runs at its nominal rate, an estimate slightly above zero drops the block length from 768 to 767. The picture then creeps a column every 85 blocks. Automatic calibration should pick the whole block length nearest the one the estimate calls for.

Right now TunerAccess::setCalibration goes through applyCalibration, which uses calibratedBlockLength. That is the floor of (1 − offset) × nominal, the same way "Set calibration" computes it. AutoTuner::finishLoop compares against that same floor. The estimate always lands a hair either side of the true rate. When the true length is a whole number of samples, most of all at zero offset, a hair above it floors a whole sample short. I keep the floor for the manual path, since "Set calibration" is meant to match the constant 768 arithmetic. I give the automatic calibration its own nearest-length helper using roundHalfEven, and use it in both setCalibration and finishLoop's "wanted" check so they agree. Changing applyCalibration itself would also shift the manual behaviour.

The setCalibration comment has to say it picks the nearest length. The test should add a zero rate error, expect no block-length restart when the nearest length equals the nominal one, and expect exactly the nearest length rather than a ±1 tolerance.